The assessment settings reader reports failure in several different ways. Some helpers return a plain string where an empty string means "all fine". Others return a variant that callers unpack with get_if. The JSON document carries a value next to an error string that callers must remember to check. This is easy to misread, and an empty message would pass silently as success. I want every step of reading settings, and the shared JSON helpers, to use the engine's one success-or-failure type. The refusal messages and the path prefixes users see must stay exactly as they are.

Today the settings reader strings its checks together with the "empty means fine" convention. UnknownMembersProblem, ReadNumbers and SettingsValueProblem each return a std::string, and every caller tests `!problem.empty()`. FiniteNumber returns a `std::variant<double, std::string>`, so ReadNumbers digs the message out with `std::get_if` and then the value with `std::get`. JsonDocument is a struct with `value` and `error`, and SettingsOutcome is a variant of AssessmentSettings and a SettingsProblem alias. Three conventions meet in one small file, and whether success is signalled depends on the caller remembering which one applies.

The cause is that these helpers do not use a shared result type. The engine has `engine/result.h`, with `Result`, `ok()`, `error()`, dereference and `Fail`. I want the JSON helpers and the settings reader to use it throughout. I could keep the string returns and only wrap them at the public edge. That would leave the empty-string ambiguity inside, where most of the checks live. So I convert the helpers themselves. CheckKnownMembers and CheckSettingsValues return a `Result<void, std::string>`, which I alias as Checked for the pass-or-problem checks. FiniteNumber returns `Result<double, std::string>`. JsonDocument and SettingsOutcome become Result aliases. The new names say what the function does rather than what it returns, which suits a check that either passes or fails.

ParseJson gets simpler. It can return the parsed json directly from the try block, or `Fail` from each catch. The parse_error handler still comes before the general json exception, so the "not JSON" and "a number is out of range" texts keep their meaning. ReadJsonFile's `unreadable` lambda needs an explicit JsonDocument return type so that `Fail` converts. ReadSettingsFile keeps prefixing the path onto problems from ReadSettings, but now returns `Fail(PrefixedByPath(...))` instead of rewriting the variant in place. The document error from ReadJsonFile is already prefixed there, so it is passed through unchanged and not prefixed twice.

One detail to watch is string literals handed to `Fail`. The wall-thickness message is a bare literal, and I wrap it in `std::string(...)`. That is probably needed so the error type comes out as std::string and not a character pointer. The same applies wherever a literal was returned directly before. Messages built by `+` on std::string are already strings. I keep every message text character for character, including "must be a number not below zero" and "tankWallThickness must be above 0 m and at most 0.1 m".

Other code moves with this. The regime reader uses the same JSON helpers, so ReadScope and ReadRow have to switch to CheckKnownMembers and Checked and unpack FiniteNumber through `ok()` and `*`. The two headers drop `<variant>` (and `<optional>` in the JSON one) and include the result header. Anything else that calls SettingsValueProblem, holds a SettingsProblem, or does `std::get` on a SettingsOutcome or reads `.value` and `.error` on a JsonDocument still needs a look. The compiler should flag each one, since the old names are gone.

Tests should pin down behaviour, not the representation. Valid settings text over a base should return the merged settings, with members left out keeping the base values. Each refusal should come back as a failure with the same message as before: an unknown member in the settings, in prices or in capitalisation; a non-object `prices`; a non-number or non-finite price; a negative amount; a wall thickness of 0 and one above 0.1, with 0.1 itself accepted. Malformed JSON and an out-of-range number should give their messages. Errors from a settings file should carry the path prefix exactly once, whether they come from reading, parsing or checking the values.